When a reference-file upgrade fails because the disk cannot hold the working copy, the error is just a raw write failure. That is hard to tell apart from a real fault. Users should get a clear upgrade error that says the disk lacks room, and it should behave the same way as the project upgrade does.

UpgradeReferenceFile builds a TUpgradeWorkCopy, checks the source user version, and then calls Open, sets the data path, runs convert, stamps kNewVersion, and calls Commit as separate steps. Any exception from those steps passes straight to the caller. The project upgrade in TdmUpgrade::Upgrade has the same open/steps/commit shape. The work copy is gaining an Upgrade method that takes the steps as a callable. It runs Open, then the steps, then Commit. If a failure happens before the commit while the disk lacks room, it raises EUpgradeError with NoRoomReason, and anything else passes on unchanged.

I'd rather route both callers through that one method than wrap each caller in its own try/catch. One method keeps the room check and the order of Open and Commit in a single place. The lambda captures by reference and holds exactly the steps that sit between Open and Commit today: SetDataPath, convert, and SetUserVersion. The early return on a version mismatch stays before any of that, so nothing is opened for files that are already current. A test should pin down that a full disk during convert surfaces as the no-room upgrade error and leaves the source file untouched.